Saving a folder list writes to a plain path and overwrites whatever is on disk, even if another program or instance changed the file since we read it. Saving should notice such outside changes instead of silently clobbering them, and it should report the file's new state once the save succeeds.

Today CFolderList::StoreToFile builds the whole archive in memory, runs Store on it and returns saveFailed if that fails. It then hands the bytes to SaveFileWhole with a string path, the bMustExist flag and nError. Nothing records what the file looked like when it was loaded, so a save cannot tell whether someone else wrote to it in the meantime. The fix goes through SaveFileWhole itself, which probably already accepts, or now gains, a CFileSpot plus an expected and a new CFileStamp. I only pass these through and do not check stamps here, so every save path does the check in one place.

Callers of StoreToFile need updating: they must pass a CFileSpot and keep the stamp they got from loading. Passing a null pExpected probably means no check. A test should show that a save fails once the file has changed after loading, and that a save into an unchanged file writes the bytes and fills pNew.